The benchmark's peak-memory figures for the window probe are inflated. The parent collects them after the child ends, and the kernel's figure for an ended child includes what the parent held when it started the child. The figures should reflect only the probe's own memory, so the memory requirements mean something.

Today runChild reaps the child with wait4 and takes rusage.ru_maxrss as the child's peak resident memory in KiB. That looks like it counts this one child only. But the figure the kernel gives for an ended child counts what the parent held at the moment it started the child. The bench parent is probably large by then, so every probe reading carries that baseline. The only clean figure comes from inside the child while it is still running. The child can read VmHWM from /proc/self/status and print it as the last word of its output.

That moves the measurement out of runChild. I switch it to a plain waitpid, keep the EINTR retry, and drop peakResidentKiB from ChildResult and from its comment. measureMemory then parses the last word. It must give up when that word is missing, does not parse, or is zero or less. If it did not, a -1 from a failed read would pass as a real figure. Tests should check that the idle run and each outcome run yield a positive peak, and that an outcome mismatch still fails.